After a sync merge, the accounts and articles behind an open window can be deleted. This affects the register window, a transfer in progress, an expense being entered, or a node being added under a group. The user gets no clear Russian explanation, and the command may act on something that no longer exists. Each case should tell the user what happened and stop safely.

Today the table of Russian strings explains only one merge casualty: IDS_ENTRIES_NODE_GONE, for the «Расходы» window whose article or group vanished. The other windows that follow a merge need their own wording. These are the register («Операции») window, the transfer dialog, expense entry and adding a new node. The transfer dialog is gaining a FillLists step that relists accounts by id and leaves a vanished choice unchosen so no money moves to another account. That path has to name the account, so its message takes %1, the account's last name. The others say what closes or what was not done.

I'm adding four entries with ids 65720–65723 in the enum and matching rows here. I'm placing them after the existing merge entry with the same grouping comment. NumbersAreUnique should still hold, and a test should check that each new id resolves and that the transfer text keeps exactly one %1. The callers that raise these messages still need a look.